The installation file reader is about to reject any block record that this program could not have written, including a type text that matches no language file entry. The CLI test for central unit detection builds its blocks with the placeholder type "T". That fixture would then read as damaged, so it needs realistic type text for the test to stay meaningful.

The `cu detect` test writes an installation called Tower with three blocks: North with code 5, South with 0 and East with 9. Each is made by `BlockRecord::newBlock` with the type text "T". The store tests that come along with this work show `readBlocks` checking every record. A type text found in no language counts as damage, so "T" would make the whole file unreadable. The detection command would then fail for the wrong reason. I set the type to "Audio + D.Controller", a central unit type text in the language file, and keep it in one constant so all three blocks agree.

Another test gets the text from `Lang::text("TIPO_INS1")`. This one drives the CLI from outside, and I'm not sure the language is open at that point, so a literal is probably safer. I still need to confirm the literal matches the file exactly, padding included. The test should still show detection working on a sound file and not fail with a damaged-record error.